The encoder and decoder test suites have three rough spots. The direct-chain helper is included from the job directory, though only tests use it. Each suite checks for external reference tools in its own way: a hand-written loop in one place, a local HaveTools wrapper with a custom skip message in another. The refusal tables list expected result codes as bare integers such as 2, 8 and 14. Tests should use the shared support helper, skip uniformly when named tools are missing, and state expected results by name, so a renumbered code cannot quietly change what a test means.

Right now the Ogg encoder test includes "job/DirectChain.h". The round-trip test loops over ffprobe, oggenc, oggdec and vorbiscomment and calls GTEST_SKIP itself for the first one missing. The empty-stream test calls fixtures::HaveTool before optionally running ffprobe and oggdec. In OpenFailures each case carries an int code, and the loop compares GetLastResultText() with the message for that code. The numbers mean nothing on their own. The WMA, AAC encoder and AAC decoder tests have the same problems, each with its own HaveTools() wrapper and its own skip text.

I want one shared way to do each of these things. The direct chain moves to "support/DirectChain.h" next to the other test support headers, and every including test follows. Tool checks become REQUIRE_TOOLS(...) for whole tests. Checks that are optional inside a test become fixtures::UseTools({...}), so one helper decides whether a tool is present and the skip message is the same everywhere. I could keep the per-file wrappers and only rename them, but that keeps the copies. A single macro takes any number of tool names, which also covers the Ogg test's four tools.

For the codes I change the case field from int to ResultCode. In the Ogg cases, 2 becomes CannotAccessOutput and 8 becomes SourceFormatNotConvertible. In the WMA and AAC tables, 14 is ConversionNotPossible, and the AAC "no channels" case's 16 is AacInitFailed. The WMA bitrate loop needs care. It compared `code == 0` to decide whether Open should succeed, so that check becomes a comparison with ResultCode::Success. ResultMessage has to accept a ResultCode, which I still need to confirm in engine/Result.h. Long entries are reformatted across lines, but the values stay the same.

The test behaviour should not change. Each refusal case still expects the same failure and message, and each tool-dependent test still skips when a tool is absent. The ordering around SKIP_WITHOUT_REFERENCE_TOOLS stays in place. I still need to check how REQUIRE_TOOLS and UseTools are defined in the fixtures. I also need to check that no other source still includes the old job path, since it probably no longer exists after the move.